When a word list is built or released while the program is exiting (for example, from a static destructor or an atexit handler), the pool of reusable word-list storage may already have been destroyed, so the access lands on a dead object. Releasing a list also walks every buffer even when none has grown past the kept size, which is wasted work on a hot path. Both should be fixed.

Today `pool()` returns the vector inside a function-local static struct whose destructor deletes every pooled `Storage`. Once static destruction reaches it, any later `acquire` or `release` works on a destroyed vector. I'll make the pool a heap-allocated vector that is never freed and stays reachable, so exit-time evaluation still finds a live object. A leak checker should treat it as still reachable rather than lost. I considered keeping the destructor and adding a "destroyed" flag, but then callers would need a fallback path. Never destroying the pool is simpler.

For release, `grow` is the point where a buffer's capacity changes. I'll have it set an `oversized` flag on the `Storage` when the new capacity exceeds `kKeptCapacity`. `release` then only scans the buffers when that flag is set, and clears it afterwards. The flag has to be reset whenever the oversized buffers are trimmed, otherwise a reused list would scan its buffers for nothing.

Tests should cover two things. First, a list grown past `kKeptCapacity` must have that buffer freed on release. Second, acquiring and releasing from an atexit handler must work.